The simulator's device store and network world store each carry a private copy of a small SQLite statement wrapper and their own way of running raw SQL. The copies have drifted apart: the same operations go by different names, and stepping returns a result code in one and a boolean in the other. Error reporting from raw execution also differs between them. Both stores should use one common wrapper and one common helper for executing SQL, with behaviour kept as it is. Fixes and improvements should then apply to both stores at once instead of being made twice.

The device store defines an anonymous-namespace `Statement` that prepares with `sqlite3_prepare_v2` and nulls the handle on failure. It finalises in its destructor, converts to bool for the "did it prepare" check, and offers `Bind` overloads for `string_view` and `int64_t`, a `Step()` that returns the raw SQLite code, `Reset()` that also clears bindings, and column readers `Text` and `Int`. The world store has its own `Statement` that does the same thing under other names: `Text`/`Int` are binders there, `ColumnText`/`ColumnInt` read columns, `Step()` returns true only on `SQLITE_ROW`, and copying is deleted. The world store's copy also exposes the raw handle through `get()`. Each store also has its own `Exec`. The device one calls `sqlite3_exec`, prints the message (or "error") to stderr, and frees it. The world one returns `db_ && sqlite3_exec(...) == SQLITE_OK` and throws the message away.

I want one `SqliteStatement` in a shared header under `platform/sim`, plus an `ExecSql` free function. The hard part is naming. The device code compares `Step()` against `SQLITE_ROW` and sometimes needs the exact code, for example when checking that an upsert finished. The world code only asks whether there is a row. So the shared type keeps `Step()` returning the int and adds `NextRow()` returning a bool. `Text(column)` and `Int(column)` become column readers everywhere, and `Bind` is the only way to bind parameters. That means the world store's binder calls have to be renamed to `Bind`. I could pick one store's convention and force the other to change its comparisons, but keeping both stepping styles lets each call site stay as simple as it is now.

For raw execution, `ExecSql(db, sql, &error)` takes an optional out-string. The device store passes one and keeps its own stderr line with the "device store:" prefix. The world store calls it without one, so the message is still discarded there. The helper has to keep the old edge cases. If `db` is null it must return false without touching SQLite, as the world store's guard did. If SQLite gives no message, the error string must still say something, so the device log doesn't come out empty where it used to say "error". The message must still be freed inside the helper.

The shared wrapper should delete copying, as the world copy did. The device copy never did, and it only worked because nothing copied it. A copied wrapper would finalise the same handle twice. `Bind` should take `string_view` with `SQLITE_TRANSIENT` so string literals and `std::string` both work and the text is copied before the call returns. `Text` must still turn a NULL column into an empty string and use `sqlite3_column_bytes` for the length, so embedded NULs survive. `Reset` has to keep clearing bindings, because the device store reuses prepared statements inside its loops in `SetMany` and `SaveFaultCounts`.

Apart from the two store sources, the new header and its implementation need to be added to the build for both targets. Anything in the world store that used `get()` on the old wrapper needs a look, and either the shared type offers an accessor or those call sites change. The stores' headers probably stay as they are, since the wrappers were file-local.

Tests should cover the wrapper directly on an in-memory database. A bad SQL string should give a false statement. `NextRow()` should be false on an empty result, while `Step()` returns `SQLITE_DONE`. A NULL text column should read back as an empty string. Binding, `Reset`, and binding again should give fresh results. `ExecSql` should fail on a null handle and on bad SQL, and fill the error string in both cases. The existing device and world store tests, covering round-trip values, fault rows and version bumps, should pass without any change.